Every observer of file notices pulls the path out of the notice's user-info dictionary by hand, each with slightly different checks (some test that it is a dictionary, some reject empty strings, some use literal key names). The folder-controller update notice is also moving to a typed payload. Path reading should behave the same everywhere so deletions, moves and folder refreshes are handled consistently.

In this file, an anonymous-namespace helper, pathInNotice, checks that userInfo is a dictionary, reads the value under the given key, and returns it only if it is a string. resourceWillBeDeleted uses it with VKNotificationPathKey and resourceDidMove uses it with the old and new path keys. The image viewer, the app services deletion observer and the folder picker each repeat the same logic inline, with small differences. I am replacing all of them with one shared VKNotificationPath(notification, key), whose key defaults to the plain path key. That gives every caller the same rule instead of keeping a private copy here.

The shared reader should keep the dictionary and string checks, because the WebDAV notices still carry their folder in a dictionary. Empty strings remain each caller's concern: resourceDidMove still rejects empty old or new paths itself, and the other pathIn helper maps an empty path to nullopt. The folder-controller update notice gets a typed VKFolderUpdate payload, so its observers read update.path directly. Tests should confirm that deleting the current resource clears it, that a move with an empty or missing path is ignored, and that a notice without a dictionary is ignored.